When the plugin runs off Windows under the test host, a folder beside the executable that has the same name as the settings file, VantorexRDR.ini, is opened as though it were the file. The plugin then counts its settings as loaded from the game folder and never falls back to the settings file in the working directory. Windows does not open folders as files, so real players never see this. I want the host to behave as Windows does here, and I want a location test that proves a folder of that name is passed over.

The settings-location test is a parameterised suite built on LocationCase. Each case says whether there is a file beside the executable, whether there is one in the working directory, and whether the executable path lacks a backslash. It then checks gIniLoaded, gIniPath, the game folder and the MaxHealth that results. Nothing in it sets up a folder where the file would be. On the non-Windows side, OpenPath changes backslashes to slashes and calls fopen. fopen on a directory can succeed there, so the beside-the-executable lookup would take the folder as the settings file. Windows never does that, and this gap between the two platforms is the whole problem.

The fix belongs in OpenPath's non-Windows branch. Before opening, I call stat on the path. If it is a directory, I return nullptr and set errno to EACCES, which is roughly what Windows reports for that case. I prefer that to a directory check inside the settings loader, because the loader is plugin code that has to stay the same on every platform. The host layer is where the emulation of Windows lives. Checking before fopen also avoids opening a directory stream and then having to reject it after the read fails. The host needs sys/stat.h and cerrno for this, guarded by the same !_WIN32 condition.

For the test, I add a folderInGame field to LocationCase. I place it after iniWork and before exeWithoutFolder, and pass it through to the host options as iniFolderInGame. The fixture has to learn to create that directory, which still needs a look in the fixture code. Every existing aggregate initialiser gains a false in that position. The backslash case keeps true for exeWithoutFolder, which now sits one slot later. I need to recheck the positional booleans carefully, because a shifted value would silently flip a case.

The new case puts a folder beside the executable and MaxHealth=555 in the working directory. It should pin gIniLoaded true, gIniPath "(relative to working dir)", game folder "<game>" and MaxHealth 555. That is exactly the same outcome as the working-directory-only case, which shows the folder counts as no file at all. A short comment on the case records that it mirrors Windows.